Idling with the caret in a very long paragraph, such as a megabyte on one line, still burns CPU. Each blink makes the editor re-analyse the whole paragraph, about 17 ms per blink. The caret should stop costing anything while it sits in such a paragraph, and should blink normally again elsewhere.

Today the field only chooses a wrapping mode for long runs (above LongRun). The caret blinks on the application's flash timer, and each blink repaints it. In a paragraph of a hundred thousand characters or more, that repaint makes the toolkit lay out the whole paragraph again. So I want the caret to stay lit, without blinking, while it is in a paragraph longer than SteadyCaretFrom. I don't see a per-widget blink setting on QPlainTextEdit, and hiding the caret is not acceptable. The lever I can see is the application's cursor flash time in QStyleHints. I save the current value, set it to zero, and restore it when the caret leaves the paragraph or the field is destroyed.

The decision has to follow both cursorPositionChanged and textChanged, because a paste or undo can push the caret's paragraph over the limit without the caret moving. I only act when the state flips, so the saved time is not overwritten with zero. Since the hint is application-wide, two such fields interacting probably still needs a look.

Tests should check that the flash time drops to zero when the caret enters a long paragraph and returns to its old value when the caret leaves. They should check the same when an edit crosses the limit, and that destroying the field while steady restores the time.